The game's picture name lists don't cover everything the menu and race screens now need to draw. The high-score table should show medals beside its top rows. Gunfire in the race should get a tracer, a spark where it hits, and a splash on the water. Today none of these pictures is in the menu or race archive lists. A name missing from those lists only fails once the game reaches that screen. The lists need to include them so the archives are built and checked with everything the game asks for.

These two arrays are the single record of which pictures each archive must contain. kMenuPictureNames covers Data/Res/Res1.dxg and currently holds 43 names. kRacePictureNames covers Data/Res/Res3.dxg and currently holds 71. The menu preview now draws "Medals" on the high-score rows, and TRace::LoadPictures now looks up "ShotTracer", "ShotSpark" and "Splash". If those lookups go to names the lists don't declare, they only fail at runtime. So I add the names here.

The array sizes are explicit, so each has to grow with its contents: 43 becomes 44 and 71 becomes 74. A mismatch would either fail to compile or leave empty string_view entries. I place "Medals" in its own commented group beside the sub-screen frames, because it belongs to the high-score screen. The three race pictures go into the animations group ahead of the explosions, since they are shot effects. Order within a list probably doesn't matter to lookups, but keeping related names together keeps the list readable. I won't reorder anything else.

The archive tests need matching updates. The pattern-count test should accept 3 to 3 patterns for Medals, 1 for ShotTracer, 1 to 4 for ShotSpark and 2 to 8 for Splash. The loop that expects every other menu picture to have exactly one pattern must skip Medals, because Medals has three frames. The race test's picture table also needs entries for the three new pictures, with sizes and pattern counts that fall inside those bounds. Then building the archives checks that every name resolves.